The settings tests need to cover the new export scale setting (the stored ExportScale value, 1, 2, 3, 4 or 6). Its panel radio group lists those scales as items, so the item's position is not the scale itself, and the tests' check of what a control shows gets that setting wrong. The scale should survive a save and reload, and out-of-list values in the settings file should be taken the way the panel takes them.

ControlsShow reads each control by name and, for a zx::TRadioGroup, takes ItemIndex() as the value shown. That holds for groups whose values run 0, 1, 2 … in item order, but ExportScale's group has items "1x" to "6x" that stand for the entries of setting.Allowed, so index 3 means scale 4, not 3. I map the index through Allowed when the setting has an allowed list, and fall back to the bare index when Allowed is empty, which keeps every existing group as it is. A negative index, where no item is checked, I leave as -1 so the comparison still fails loudly rather than indexing out of range. The fuzz harness's Shown helper handles the same mapping through the setting itself, so both checks should agree.

For the tests, I add changed.ExportScale = 4 to the round-trip case, next to HighQuality, so a non-default scale must come back from a fresh panel. In the table of stored values I pin three cases: ExportScale=3 is allowed and kept; 5 is inside the range but not one of the allowed scales, and I expect it to come back as 1, the default; 9 is above the range and I expect 6. Whether a value outside the allowed list really falls back to the default, rather than to the nearest allowed scale, still needs a look at how the store applies Allowed.